The null video backend and the SDL backend each keep their own private copy of the code that builds a display-mode surface description and its RGB pixel format: the 16-bit 565 masks, the 8-8-8 masks for other depths, the RGB flag value and the width/height/pitch/format flags. The two copies are identical except for how pitch is computed, so any fix to the masks or flags has to be made twice and can drift. Both backends should get mode descriptions from one shared place. Each backend should keep its own pitch rule, and what callers see should not change.

Right now the null backend has three private helpers in its anonymous namespace: the constant kPixelFormatRgb set to 0x40, FormatFor, and ModeDesc. FormatFor picks 0xF800/0x07E0/0x001F masks for 16 bits and 0xFF0000/0x00FF00/0x0000FF for anything else. ModeDesc fills in a SurfaceDesc with size, the width, height, pitch and pixel-format flags, the dimensions, a pitch from PitchFor, and that format. The SDL backend has the same three pieces, word for word. The only real difference between the backends is PitchFor. The null backend rounds row bytes up to 64 and then adds another 64. SDL rounds up to 4.

Because of that pitch difference, I can't just move ModeDesc out as it is. It calls PitchFor internally. Two options suggest themselves. One is to pass a pitch function in; the other is to give the shared helper a backend flag. Both are heavier than passing the pitch value itself. So the shared DescribeMode takes width, height, bits per pixel and an explicit pitch, and builds the format through PixelFormatForDepth. The RGB constant moves into the new common source file, next to that function, so neither backend defines it anymore. Each backend includes the common video_modes header and calls DescribeMode with its own PitchFor result. PitchFor stays local to each backend.

Callers should see no change. In LockVideoSurface the code builds the description and then restores the caller's size field. It ORs in DDSD_LPSURFACE and overwrites pitch with the chain's stored pitch. All of that remains, so the pitch passed in only matters for enumeration. In EnumerateVideoModes the null backend still walks a copy of the mode list, and the loop still stops on the first non-DDENUMRET_OK return. The new translation unit probably needs to be added to the build for both backends. The header needs to declare both functions with the SurfaceDesc and PixelFormat types visible. I should check that nothing else in either file still refers to FormatFor or ModeDesc.

A test should pin down a few things. DescribeMode should return the same flags, dimensions and size that ModeDesc did. It should use the exact pitch it is given. PixelFormatForDepth should produce 565 masks at 16 bits and 888 masks at 24 and 32 bits, with flags set to 0x40 and rgbBitCount equal to the depth. At the backend level, enumerating modes from the null backend should still report its padded pitch. The SDL backend should still report a 4-byte-aligned pitch.